Large transforms of a page (quarter turns, half turn, mirrors) and the 256-colour reduction write their whole result and only then flush it before it replaces the page. On big pages that final flush has most of the file still to write, so the operation seems to hang at the end with the progress dialog already full. Results should reach the disk steadily as the work goes on, so the last flush is short. The large quarter turn should also stop needing extra scratch room or slow per-line strip reads.

Today the transform header declares readScattered, a preadv loop over an iovec array that is used by the band path of the quarter turn. The strip path gathers each strip of source columns with one positioned read per line. Each builder writes its result with writeAt and leaves all the dirty pages to the flush before the replacement. The only hint the kernel gets is the page cache's own timing, so a multi-gigabyte result can pile up and all be written at the end.

I want a small helper that each builder calls after writing. It takes the offset up to which the result is final and starts writeback of the whole pages before it with sync_file_range and SYNC_FILE_RANGE_WRITE. It rounds down to the page size from sysconf, skips if nothing new is complete, and remembers where it last started. It is only a hint. Its return value can be ignored because a failed write still shows at the flush, which keeps error handling where it is now. I prefer this to fdatasync per block, because that would stall the loop on every block. The quarter turn moves to bands of lines, and where room can be reserved it uses a mapped result. Then readScattered and the forward declaration of iovec can go, and the comments on kTurnMemoryBytes and kBlockBytes need rewording.

Callers are turnInMemory, the line reversal, the horizontal mirror and WriteToColor256, which passes out.position(). A test should check that the output bytes are unchanged and that cancelling mid-way still works. Offsets that are not page-aligned must not start writeback of a partial page, and calls that do not advance must do nothing.